The test helpers that swap out how the updater reaches its privileged helper are a set of bespoke scoped-override classes. There is one per setting: the channel, the service install settings, the helper channel and the administrator prompt. Each class repeats the same save/set/restore code, and they are spread across headers. That includes a helper-channel override defined inside the helper-side header. The test-side header for the updater's half of the helper should rely on one uniform scoped-setting mechanism instead. Its own override class should go, and the callers should follow suit. This way every setting is overridden and restored the same way, and adding a new one does not mean writing another class.

Today this header defines ScopedHelperChannelSettings. It captures UpdateManager::GetHelperChannelSettings() in its constructor, calls SetHelperChannelSettings with the new value, and puts the old value back in its destructor. It is non-copyable. ScopedHelperSide composes it with ScopedChannelSettings and ScopedAuthorizationPrompt from PlatformOverrides.h. Together they point the channel sockets at "run" and "user-run" under the test folder, lay down the shipped property list, and install a prompt that always answers kDenied. Every one of those scoped classes is the same pattern with a different getter and setter.

The settings themselves are moving to accessor objects: Platform::ChannelSetting(), Platform::AuthorizationPromptSetting(), Platform::ServiceInstallSetting() and UpdateManager::HelperChannelSetting(). Each exposes Get and Set, and one generic TestSupport::ScopedSetting<T> in ScopedSetting.h can take the accessor plus a value and restore the previous value afterwards. I'd rather lean on that than keep thin named wrappers around it. Wrappers would just be a second place to keep in sync. Passing the accessor explicitly at the call site also makes it obvious which global a test is touching. So the helper-channel class disappears from this header, and the three members become ScopedSetting<Platform::ChannelSettings>, ScopedSetting<UpdateManager::HelperChannelSettings> and ScopedSetting<Platform::AuthorizationPrompt>.

The member order stays channel, helper channel, prompt. That preserves construction order: the channel folder is set before the helper-channel settings are built. Destruction is reverse order, which is what nested restores need. Building the helper-channel value still has side effects: it creates the socket folder and writes the plist, and it runs inside the initializer list before the ScopedSetting takes the value. I'm renaming the static builder from ChannelSettings to HelperChannelSettingsIn. Now that Platform::ChannelSettings is spelled out as a type in this class, a member function with that name would be confusing. The channel initializer becomes a braced ChannelSettings value, which relies on the struct staying an aggregate of folder, user folder and uid. The prompt lambda has to convert to Platform::AuthorizationPrompt.

Includes shift accordingly. PlatformOverrides.h goes. ScopedSetting.h comes in, along with ServiceManagement.h for the prompt types and message_channel_linux.h for ChannelSettings and ChannelSetting, since those are no longer pulled in transitively. The other test files also need updating: the installer-helper, service-management, IPC and channel tests. Their emplace calls now take the accessor first. Reads like GetHelperChannelSettings become HelperChannelSetting().Get(). The static helpers on ChannelSettings, such as IsValidServiceName, become free functions there. Once nothing else uses PlatformOverrides.h, it probably can go too, but that still needs a check.

For testing, the existing suites do not exercise this header directly. Beyond that, ScopedSetting itself should be pinned down: a value is visible while the scope lives and the prior one returns after it ends, including when two scopes nest on the same setting. With ScopedHelperSide, tests after one using it should see the default channel, helper-channel settings and prompt again.